When a game is paused and the pause menu is shown over it, the game screen underneath has to be drawn again from the saved game state. Today there is no single way to repaint the board, every field, the offered stone, the panel numbers and the speed gauge, so the screen under the menu can end up incomplete or stale.

TPlayView already has the separate pieces. EnterGameScreen sets up the screen, DrawAllFields loops over every column and row calling DrawField, ShowPreview shows a picture, DrawSpeedGaugeTo fills the gauge, and DrawPanel draws the panel. Nothing puts them together for a paused game. The pause path probably repeats some of these calls itself, or skips some of them. I want one member that reads rules_.State() and redraws everything in order: the screen first, then the fields, then the offered picture via OfferedPicture, then the gauge, then the panel last.

The edge case is the difficulty. The gauge should only be drawn when Difficulty is not rules::EENVOUDIG, and SpeedGauge gives the fill. I call DrawAllFields rather than adding another loop, so the redraw matches how resumption draws. The header needs the declaration and a comment. The pause menu caller still has to be switched over to this, and I need to check it. A test should pause a game, redraw, and confirm that the fields, the preview and the panel match the state, with no gauge drawn on EENVOUDIG.